When the fleet server goes away while a station is loading a radio, either because it is stopped and started again or because the station's connection is cut, the station has no settled behaviour for this. The outcome of a load that is already under way is at risk, and so is whether a new radio gets started. What is wanted is for the running load to finish. Its result should wait on this machine, in a file only its owner can read, until the server answers again, and it should then be recorded exactly once. While the server is away, the station should report that it cannot reach it and start no other radio. It should report again once the server is back.

Today the station takes its rows through the claims interface: a port claims a ticket, gives it back with a reason, or releases it when the radio is done. Nothing in that interface lets the claim source say "not now, but soon". While the fleet server is out of reach, a line that finds a radio can only claim, fail, or give back. Steps that a finished load has to write to the server have nowhere to go if the connection is gone at that moment. A radio that has really been programmed could then end up with no "programmed" step in its history, or with an unclear state.

I want the load itself to be independent of the server once its row is claimed. Its steps are written to a spool under the station's data folder and sent when the server answers again. A retry timer runs while the server is unreachable or while spooled steps are still waiting. I am not keeping the steps in memory, because a station stopped or killed during the outage would lose them. I am also not failing the radio, because the radio really is programmed. The spool holds account data, so each steps file is mode 0600 and its folder is 0700. The station reports a fleetServer event with reachable false and a detail text when it loses the server, and reachable true when it gets it back. A flag remembering the last state reported keeps it from repeating itself on every retry.

To keep new radios from starting, I add a Waits() query to the claims interface, defaulting to false so other claim sources keep their behaviour. The station's fleet-backed implementation returns true while the server is away. A line that sees a radio then leaves it untouched and asks again at the next poll. It only reads the radio's version and never logs in.

Edge cases matter here. If the connection is only cut, the station probably reconnects at once and may never spool anything, so the spool checks belong only to the case where the server is stopped. Replaying spooled steps after a reconnect must not record "programmed" twice, even if a first send got partly through before the cut. The spool must be empty when the station exits normally. The test kills backends by application_name 'pttprog', so I still need to confirm the station's connection really sets that name.

The test runs both cases as data rows. It skips without database server support, builds a three-radio fleet, and clears the spool first. One cable splits its load so the test can act after the row is claimed, and a second cable starts absent. After the first radio reports success and a fleetServer event with reachable false and a non-empty detail arrives, the stopped case checks three things. There is exactly one steps file, with mode 0600, in a 0700 folder. After the second radio is plugged in, it gets at least three version queries and no logins. Then the server is restarted.

In both cases the test waits for a second radio event and a final reachable true, stops the station with Ctrl-C expecting exit code 0, and asserts the spool holds no steps files. It then reads the account saved on each cable, requires the two to be distinct and non-empty, and asks the CLI for each account's fleet history. The history must hold exactly one "programmed" step, and that step must come last. For this I need two small helpers: one that reads a path's permission bits through stat, and one that lists files matching a pattern recursively with QDirIterator. That means including QDirIterator and sys/stat.h.